Sample names are thrown away at load, so callers cannot see or list them even though every XM sample header stores one. A truncated file also loads silently: nothing reports how many instruments or samples the cut left empty. Loaded modules should keep each sample's name and say how much of the song the file was missing.

Today ReadSampleHeader reads the first SAMPLE_FIELDS_SIZE bytes of the 40-byte sample header and skips the rest, so the 22-byte name is lost. I'll read those bytes and copy them into a new name field on Sample, using CopyName as the song name does: trailing padding is stripped and the result is terminated, so the field needs SAMPLE_NAME_CHARS + 1 bytes. A static_assert ties SAMPLE_HEADER_SIZE - SAMPLE_FIELDS_SIZE to SAMPLE_NAME_CHARS so the header layout and the struct cannot drift apart.

For truncation, the loader already decides what to drop: EndInstruments, the source->ended branch in ReadInstrumentHeaders, and the two drop/cut paths in LoadSampleData. Each of those bumps a counter on Source, and ParseSource copies the counts into the Module. A log message would not help callers, so counts it is. Tests should check a sample name with trailing spaces, and a file cut at a header and inside sample data under keepCutShortInstruments.